The command-line tool cannot list lunar phases or crescent sightings. Today it offers a crescent report for a single evening or morning, but there is no way to see the coming new Moons, first quarters, full Moons and last quarters (with the molad and nigud), or to find the first evening each new crescent is seen at the input place. Users want both as commands, named phases and first-visible, with a count of lunations and JSON output.

Right now main registers subcommands such as inputs, crescent, body and report. After parsing, it dispatches on whichever one is parsed, and runCrescent already follows the pattern I want: a free function in nemora::cli that takes the session, the model, the inputs, the morning flag and the json flag, and returns the exit status. The model side is probably already able to compute phases, since MainModel::bodyResult now goes through MoonPhases for conjunction, full Moon and next-crescent reports. So the gap is the command-line surface. I could push these through the body command with a parameter string, but a lunation count and an old-crescent switch do not fit that command. Two subcommands declared in their own header, cli/phases_command.h, keep main thin.

Each command gets a --count option with a default of 12. It is checked with CLI::Range(1, 10000) so that zero, negative or absurd counts fail at parse time. first-visible also takes --old, which switches to the last morning of each old crescent. The phases command object can't be called phases in main without confusing it with the functions, so I name it phasesCommand. The dispatch goes after crescent and before body, and the new sources need adding to the build. Tests should cover the count bounds, the default of 12, the effect of --old, and probably whether JSON and text output list the same number of lunations.